When the reminder agent syncs while the window is closed, anything it runs into, such as a rejected sign-in, a server or list that is gone, or files it could not write, never reaches the user. The next window opens looking healthy. Each such problem should show once, the first time the window starts syncing. The agent's last successful contact should also carry over. The window should also be able to tell whether local edits are still waiting to reach the server. Turning sync off must no longer delete the lock files the agent and window coordinate through.

Today `SyncController::start` sets the state to syncing, reads the password and runs the worker. It knows nothing about what the agent's syncs met while no window was open. The window's own sync will meet some of those problems again, such as held removals and refused changes, which the engine reports back itself. Others, like a password the server rejects, a server or list that has disappeared, or file errors, would either show only after a round trip or never. So on `start`, before reading the password, I read the agent's report from `m_folder`. If there is one, I delete it at once so it shows only once, and I copy its `lastReached` into `m_lastReached` when it has one. Then I map its problem onto `setState(State::needsAttention, ...)` for sign-in, server gone, list gone and files. I deliberately return without attention for none, confirmRemoval and refused. The window's own sync holds those same removals and names them, so showing the agent's version would only duplicate or misname them. The switch covers every enumerator with no default, so the compiler flags a new problem kind.

The second need is knowing whether the user's edits are still unsent, probably so closing or handing over to the agent can warn or wait. I track it with two flags. `m_unsent` is set by every `listEdited`, even before a worker exists. `runSync` moves it into `m_sending` with `std::exchange`, so edits made during a sync count as unsent again. In `finished`, if the outcome is not done or something was refused, what was being sent goes back into `m_unsent`. Unsent changes are then `m_unsent || m_syncing`. I keep this conservative: a refused change is treated as not sent even if other parts of it went through.

Third, `stopSyncing` currently calls `QDir(m_folder).removeRecursively()`. That deletes the owner lock and the list lock beside the account. If the agent or another process holds a lock, deleting the file and letting someone create a fresh one at the same path would let a second process take a lock beside its holder. So I walk the folder's entries, including hidden ones, and skip the two names `syncOwnerLockName` and `listLockName`. I remove real directories recursively and everything else, symlinks included, as files, so a link to a directory is never followed. Then I try `rmdir` on the folder, which only succeeds if it ended up empty. Leaving the folder behind with the lock files in it is acceptable.

The lock names need to live in a shared header so the agent, the window and this cleanup agree on them. The report's read, write and remove helpers also need checking, since the agent writes the report and the window consumes it.

Tests should check, for each problem, that a fresh controller started on a folder holding a report ends up needing attention with the matching kind. With no problem it should not. In every case the report must be gone afterwards. The unsent tracking and the lock-preserving cleanup deserve their own checks: an edit during a sync stays unsent after a failed sync, and the lock files survive turning sync off.